The fake file system used in tests cannot take part in grouped whole-file copies, so tests cannot check how a file fares when it is worked alongside others. We want the fake to handle a group of copies, each ending exactly as a single whole copy would. That way a group's failures can be tested against the single-file cases.

The fake already makes single whole copies through its shared copy routine with FsOp::copy_whole, honouring replace_protected and the feed and recording any injected failure. The file-system interface now probably has a grouped whole-copy entry point taking an array of platform::GroupedCopy and a platform::TakeMany callback. The fake has to override it, or the grouped worker path cannot run against it. I plan to loop over the copies, mark each as grouped, and store in its error what copy(FsOp::copy_whole, …) returns for its own source, destination and feed. The take callback goes unused because the fake takes every copy itself. Reusing the single-copy routine, rather than writing separate group logic, keeps injected failures and records the same, so a grouped copy ends as a lone one would. The header needs the matching declaration.

A test should put a failing case's file between two other files and run work_file_group. It should check that all three are done. The middle file's copied, match, retries, digests and time-step failures should match the single-file case. The two neighbours should be copied and match, with their destination data intact. Failures are injected on the middle file's path, so they should not spill onto the others. I'll include <array> for the test's fixed-size groups.